Importing a text listing accepts whatever file it is given. A binary file, a UTF-16 export, or a huge single line goes through unchecked, and this produces garbage records or eats memory. The reader should accept UTF-16 listings with a byte-order mark. It should reject anything that is not a text listing with an error that names the offending line, and the import command should show that error instead of going on.

Today readListing decides only between Ansi (1251), Oem (866) and Utf8, and it takes any bytes as lines ending in CR LF or LF. Nothing stops NUL or other control bytes, lines that are invalid in the chosen code page, or a line of megabytes. So an arbitrary file picked by mistake gets parsed into nonsense. A record whose name or designation contains "#" or is too long also cannot make an item key, and it would only fail later. I am adding a Utf16 charset, chosen when the file begins with a UTF-16 BOM. I am making readListing throw StoreError with the 1-based line number when a line has NUL or another non-tab control character, is invalid in its code page, or is longer than kLongestListingLine (4096 bytes, which is four 255-character fields plus separators). It also throws for keyless records. Other over-long texts are still cut to their fields. I throw a StoreError rather than return an error flag because the importer already handles that type.

The caller in TextImportCommand::PpImpClick has to catch that StoreError around readListing, show error.message() and return. Tests should cover UTF-16 with a BOM in both byte orders, a tab being allowed, and NUL rejected with the right line number. They should also check a line of exactly 4096 bytes versus one byte more, a "#" in a name, and that ordinary long fields are truncated, not rejected.